The box-size and reversal-amount fields in the Point & Figure series editor are plain text boxes, so nothing stops a user typing non-numeric text into them. Like the other numeric fields across the chart editors, they should act as proper number inputs, so the series only gets numeric values.

Today TPointFigureEditor builds EBoxSize and EReversal with TeeNew<TEdit> at width 70 and height 21. It seeds them with "1" and "3", and hooks them through OnFloat to SetBoxSize and the reversal setter on TPointFigureSeries. As plain TEdit controls they accept any text, and the OnFloat handlers have to deal with whatever comes in. Other editors are moving to a shared numeric edit built by TeeNewNumber, which creates a TNumberEdit at a fixed height of 21. This editor should follow the same pattern so every numeric field behaves alike.

I'll switch both constructions to TeeNewNumber, keeping the same owner, parent, name, position and width 70. The default texts, labels and OnFloat wiring stay as they are. Because the members are typed as TEdit and TNumberEdit goes into them, TNumberEdit probably derives from TEdit; I should check that. I'm not adding a range here. A test should confirm the fields still start at "1" and "3", still push values into the series, and now handle non-numeric input the way the shared number edit does.